The event builders for the non-periodic eSocial events (S-2190, S-2200, S-2205, S-2206, S-2300, S-2399 and their helpers) are methods on the main eSocial form. They call into the form for every lookup, required-field check, prompt, start-date comparison and clock reading. That means an event cannot be built, or tested, without instantiating the whole form and its components. I want event generation to run independently of the form, with the same events and the same validation messages as today. Then the builders can be exercised in isolation and the form can shrink to UI work.

Today GeraS2190 and GeraS2200 are members of TfrmeSocial. Every file-local helper (PreencheDocumentos, PreencheEstrangeiro, PreencheCadastroInicial, PreencheCeletista, PreencheContrato, PreencheObservacao, PreencheSucessao) takes a TfrmeSocial& and reaches into it in several ways. It calls lookup methods such as Busca_UF, Busca_Categoria_Cnh, BuscaTpRegJor, BuscaNatAtividade, Busca_Tipo_Admissao and Busca_MotivoAfastamento. It calls ChecaCampoObrigatorio and Prompt().Informa for user messages. It reads the public field dDataInicio_eSocial_NaoPeriodicos directly. The Gera methods reach the VrexeSocial1 component for the event collections and the Ganchos object for Agora(). All of this ties event construction to the form. Sibling files follow the same pattern: the S-2205/S-2206 builders, the S-2300/S-2399 builders, and the shared cadastros helpers (LeCadastrosFuncionario, DataBaseSindicato, buscaLocalTrabGeral).

My plan is to move the builders onto a TConstrutoresEventos class and pass the helpers a TApoioConstrucao&, a support object that offers the lookups, checks, prompt, DM() and a state accessor. The helpers need only lookups and validation, not the ability to generate events, so the narrower type is the right parameter. That is why I don't pass TConstrutoresEventos everywhere. Inside the Gera methods, *this still goes to Prologo, LeitorFuncionario, LeCadastrosFuncionario and the TLeitor helpers. That works if TConstrutoresEventos is, or converts to, a TApoioConstrucao. I still need to confirm those signatures across the project.

Three direct form accesses need replacements. The event collection comes from an Eventos() accessor instead of VrexeSocial1.Eventos(). The clock comes from Agora() instead of Ganchos.Agora(), which keeps it injectable for tests. The start date of non-periodic events moves behind Estado().dDataInicio_eSocial_NaoPeriodicos, so the configuration the builders depend on is grouped in one place rather than left as a loose form member. The comparison in PreencheCadastroInicial stays exactly as it is, returning early when admissao >= that date. Likewise the 2017-12-31 cutoff for reporting retirement on category 104 compares against Agora() unchanged.

Behaviour must not move. The 255-character observation limit still informs the user and returns false. The afastamento without a date still reports "Motivo Afastamento sem data informada". Categories 104 and 102 still override NatAtividade. The sindicato CNPJ check keeps its odd message and label spacing. Some calls get reflowed onto single lines, but the strings stay byte-identical, because users and possibly log comparisons depend on them.

Beyond this file, every other helper these functions call has to switch in step: PreencheRemuneracao, PreencheLocalTrabalho, PreencheHorario, LeitorTabelaFuncionario, ChecaCadastrosFuncionario, and the TLeitor constructor taking the support object. The form itself has to create or hold a TConstrutoresEventos and forward its GeraSxxxx calls. The Estado() structure must be filled from wherever the form sets dDataInicio_eSocial_NaoPeriodicos now. I will check each of these rather than assume it.

Tests should build the constructors with a fake support object and a fixed clock. They should check four things. First, a worker admitted before the configured start date gets cadIni = tpSim unless TP_ADM_ES is "6", and a worker admitted on that date gets tpNao. Second, the retirement flag switches at the 2017-12-31 boundary. Third, an OBS_FUN longer than 255 UTF-8 characters triggers the prompt and the required-field entry. Fourth, S-2205's dtAlteracao equals the injected Agora(). No form should be needed for any of these.